In EngineCall::openOutput, the flag that decides whether output goes through the pipelined writer is named as if it only meant "the source is big". It is also true when held sources are forced onto the writer thread, so the name misleads readers and should say what it actually decides.

The local in openOutput is computed as true when sourceBytes() returns nullptr, or when writerThreadForHeldSources() is set (read relaxed). The second case covers sources that are held whole, which the comment above calls small enough to write quickly. So calling the result bigSource is wrong whenever that override is on: a small held source then counts as "big". Anyone reading the later condition, !debug_ && bigSource && one of the table, CSV or XML writers, would assume size alone picks the PipelinedSink path. I am renaming it to writerThread, because that is what it decides. I am not splitting it into two named booleans. The condition only cares about their OR, and the comment already explains why held sources normally skip the thread.

Nothing else in the function changes. The same expression feeds the same if, so the debug_ guard, the output-type checks and the hooks built for PipelinedSink are untouched. Other uses of the old name elsewhere probably don't exist since it is a local, but a build will confirm that. Because behaviour is identical, no new test is needed. The existing tests that toggle writerThreadForHeldSources and compare held with streamed sources should still pass as they are.